Exporting a selection to a folder trusts each stream's sector chain as it stands. A crafted compound file can point several streams, or one stream again and again, at the same sectors. A small file can then make the export write far more data than the file holds. The database export already cuts a chain at the point where it reaches sectors an earlier stream of that run used. The folder export should do the same. The cut stream should stop there, and the problems list should name it and say which stream it shares data with.

Today the exporter's `copy` opens the stream with `file.openStream(id)` and reads up to `reader->size()`. Nothing checks whether the chain wanders into sectors that an earlier stream of the same export already used. In a crafted file, `msg.dat` can start at the first sector of `Contacts/bob`, so both streams are written out in full from the same bytes. With enough sharing, a tiny input can produce a huge output. The database export already guards against this with a record of claimed sectors, `cfb::SectorClaims`. I want the folder export to rely on that same record rather than invent its own.

The plan is to keep an optional `SectorClaims` in the run and call `claims_->claim(id, *reader)` right after opening the stream in `copy`. From what I expect of the database export, that call probably cuts the reader at the first shared sector and leaves a problem message. The existing short-read path in `copy` then reports it and counts the rest as done. I still need to check how `claim` hands the message back and that `reader->problem()` carries it. The test expects the text "shares its data with msg.dat".

The scope of the record matters. If one record spanned the whole run, selecting both a storage and the root of the same file would make the second export look like damage, because the same streams are legitimately written twice. So I reset the record per selected item: `startItem(item.file)` does `claims_.emplace(file)` before each top-level `element` call in `toFolder`. `streamToFile` exports a single stream and never calls `startItem`, so `claims_` stays empty there and `copy` skips the claim. One stream alone cannot be inflated by sharing with another.

The problem messages need the element's path, such as "Contacts/bob". Right now that path is threaded through `element` and `copy` as an `elementPath` argument, which is built by joining names at each level. Messages will now also come from the claim path, so I'd rather not keep threading a string. I'll ask the file with `file.pathOf(id)` and drop the parameter from `element`, `copy` and their callers. The root case used an empty path to suppress the ": path" part. I'll keep that by testing `root` directly for the listing-problem message. One thing needs a look: `streamToFile` used to pass `e->name`, so its messages showed only the stream's own name. Now they carry the full path, which I think is better anyway.

Cancelled and failed writes should behave as before. `copy` still returns false only for a write error or a cancel, and a cut chain just breaks out of the loop with a problem noted. `<optional>` has to be included for the new member.

The test crafts the contacts database so that `msg.dat`'s start sector equals bob's, then exports the whole file. It should pin down these points:
- no write error;
- `msg.dat` comes out 5120 bytes, which is bob's ten sectors before its own chain ends;
- `Contacts/bob` comes out empty, because its sectors are already claimed;
- the problems mention ": Contacts/bob: " together with the sharing message.

That fixes both the traversal order the claim depends on and the new path in the message.